The cookie store no longer keeps Qt's network cookie objects. It now hands out and takes the platform layer's own cookie record, backed by the networking plugin's session. The session-cookie archive test still builds and inspects Qt cookies through setters and getters, so it no longer matches the store's interface. Port the test to the platform cookie type so it keeps checking the same behaviour. Restoring the archive must bring back exactly the session's cookies, and cookies for another host or another path must stay out of the archive.

The test signs in and then plants three cookies in the shared store. One is a second cookie on 127.0.0.1 under /Vlk/, with an expiry far in the future. Another belongs to a different host, and the last sits under /Front/ on the same host. The test reads the cookies for the session URL, checks that archiving saves two of them, clears the store, and checks that restoring brings back two. Today all of this goes through QNetworkCookie, using setDomain, setPath, setExpirationDate, name() and value(). CookieStore now works in terms of platform::NetCookie, so that code no longer fits its signatures.

The test helpers now provide test_support::cookie(name, value, domain, path), so I build each cookie with it. The only field I set afterwards is expirationDate on the "second" cookie. The old code also called setSecure(false). I can drop that, probably because the helper leaves secure at its default. That default is likely false, but I should confirm it in the struct before relying on it. NetCookie exposes plain fields, so the name loops read cookie.name rather than calling name().

At the end, the test compares name, value, expiry and httpOnly index by index. I want to replace that loop with a single QCOMPARE(after, before). It checks more, since it also covers domain, path, secure and sameSite, and it is shorter. It only compiles if NetCookie has an operator==, which I need to check exists. When it fails, QTest prints the values through the platform::toString overload in the test support, so a mismatch shows every attribute instead of a bare "not equal".

The whole-list comparison also depends on order. cookiesForUrl has to return the restored cookies in the same order as the originals. The old loop compared by index as well, so it already assumed this. Still, the plugin session now owns the jar, and its ordering may differ from QNetworkCookieJar's. If that turns out to be unstable, I would sort both lists before comparing. The sorted name lists gathered from allCookies() and from before also stay useful. They show that nothing outside the session URL, such as the other-host or other-path cookie, comes back from the archive.

There is one more edge. The "second" cookie's expiry is given as seconds since the epoch. After restore, the QDateTime compared through operator== has to survive the archive round trip unchanged. The attribute round-trip test in the other file covers that separately. Here the test should pin down that the archive count is 2 and the restore count is 2. It should also pin down that the restored set equals the pre-archive set attribute for attribute, and that the restored cookie still carries the session into GetUserAccountIndex.